Making a directory below a root uses one platform call, switched by a boolean, both to open the root (following links, with a "." fallback) and to step through each component (refusing links). That is easy to misuse. The root open and the no-link step should be separate, clearly named operations.

Today FWFileMakeDirectoryBelow opens the root with FWPlatformOpenDirectoryAt against FWPlatformCurrentDirectoryFd, with followLinks true and an explicit "." when the separator-terminated path is empty. Then, for each component, it calls the same function relative to the current fd with followLinks false, so a link there fails. The boolean is the only thing that decides whether a link is followed, and an inverted argument would silently let the walk follow links. I plan to give the root its own plain path-based open and to make the fd-relative open never follow links, so it drops the parameter. The declarations and the POSIX openat/mkdirat bodies come out of their current place. The replacement open and make-at functions, which `made` probably still relies on, need checking wherever they now live.

One edge case is the empty root. I no longer substitute "." here, so I need to check what FWFileAddSeparator gives for an empty root and whether the new root open treats an empty long path as the current directory. The ENOTDIR handling after the step open stays the same. A test should pin down four things: an empty root, a root that is itself a link (still accepted), a link as an intermediate component (refused), and a plain file in the way (reported as FWFileMakeDirectory reports it).